The debt-status operation still reaches into Session directly for the login step, its success flag and evidence keeping. The other operations are moving off those Session members. This one should follow, so that the catch-all Session can keep shrinking without breaking the debt button.

Today the debt code calls session.pr_OturumAc() and reads session.gGirisBasarili in debtStatusClick. In failed() it calls session.keepEvidence with the "the debt status: " prefix. The POS, contract, tax plate and e-notification operations are being switched in the same pass to loginFlow(session) for the login prologue and its flag, and to a free keepEvidence(session, text) for evidence. Probably these members are leaving Session, so this file has to follow or it stops compiling. I pull in login/LoginFlow.h and session/Evidence.h. The call pattern matches the other files: pr_OturumAc on the login flow, then an early return if gGirisBasarili is false. The evidence text and the order of logging, evidence and HataMesaji stay unchanged.

This file uses none of the run-state globals, so it needs no RunState include. pr_LogYaz, s.ui and s.dialogs still go through Session. The thing to check is that loginFlow(session) returns the same per-session object on each call, since the flag is read from a second call. If it built a fresh object, gGirisBasarili would be wrong. A test should pin that a failed login leaves debtStatusClick before the form is hidden, and that a failure still keeps evidence with the same prefixed text.